The source files are laid out unevenly. Some long calls and string literals wrap well short of the line width the project allows, and others run past it. Arrays and short switch cases are aligned by hand in different ways. The code should be re-laid out consistently under the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews read easily.

In hintFor, the hints for the refused connection and the unknown host are built with QString( followed by a line break, and the concatenated literals are indented deep under it. The default case also takes two lines to return an empty value. This is hand layout that the formatter would not produce with the wider column limit and with single-line short case labels allowed. Other files share the same problem: wrapped EXPECT_EQ calls, keyword tables with ragged columns, and a throw Exception whose message is broken early. I could re-wrap the literal text itself, and the odd "the" and "host,port" fragments invite it. I won't, because the point is to apply the formatter's output exactly, so running it again changes nothing.

The change is whitespace only. The joined string values, the .arg(host) calls and every return value stay the same. The kReserved and kStatementWords arrays keep the same entries in the same order. No new test is needed. The existing tests, including the hint texts and the ChooseError cases, should pass unchanged, and a formatter check run against the tree should come back clean.